Several UI source files, including the overview screen, no longer match the project's agreed formatting. Some calls run past the column limit, such as the "Before you clean" fact lines. Others are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour, text or widget names.

The overview view builds its hero, its "What can go" list card, its side rail, its protected card and its "Before you clean" card. It does this with nested calls such as `wrapping(...)`, `new BaselineHead(...)` and `new FactLine(...)`. Most of these calls were wrapped by hand. A few overshoot the line length: the first two `FactLine` calls in `makeBeforeYouClean` each sit on one long line inside `addWidget(`. Others fit within the limit but break after an argument, with the continuation aligned under the open parenthesis. The formatter would instead break right after `addWidget(` and put the whole call on the next line. The same drift shows up in the painter helper `drawText`, the palette token table, the worktree and disposal sections, and an inline `minimumSizeHint`.

The cause is just that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the lines that are too long would leave the other hand-wrapped calls different from the canonical layout, so the next formatter run would still rewrite them. It is better to absorb all of that churn now, in a change that does nothing else.

In this file, the formatter's choices come down to a few patterns. When a call fits on one continuation line, it breaks after `addWidget(` and puts the whole argument list there. That happens for the hero title, the `BaselineHead` in `makeRemovable`, and the "Never offered, never selected, never removed." line in `makeProtectedCard`. When a call still doesn't fit, it splits the arguments and aligns them under the inner call's open parenthesis. That happens for the privacy note's `wrapping(...)` and for the `FactLine` calls, where the `plenwick::text(...)` argument drops to its own line. The second `FactLine` call ends up laid out differently from the other two. I accept that, because the formatter decides each one by its own length.

In the other files the same tool makes choices that look inconsistent at first glance. It expands the token initializer list to one entry per line. It joins the `DisposalSection` constructor's `: QWidget(parent)` onto the signature line because that now fits. It turns the one-line `minimumSizeHint` into a braced body. I take all of these as the formatter's output and do not second-guess them, since fighting the tool would defeat the point.

The edge case that matters is that nothing semantic moves. Every string literal handed to `plenwick::text` and `PLENWICK_TEXT` must stay byte-for-byte the same, or translation lookups could break. That includes the worktree note, which is split across two adjacent literals, where only the indentation of the second piece changes. Object names like `heroTitle`, `privacyNote`, `whatCanGo` and `worktreeBranch` must stay identical too, because they are probably used to find widgets in tests. Argument order, colours and type styles must stay the same as well.

No new test is needed, since behaviour is untouched. The existing UI tests that look widgets up by object name should keep passing unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences. It is also worth a quick look at whether other files in the project have drifted the same way.